The test meant to show that the updated header extents are the true extremes of the point data only covers scattered cases. It checks Z above the start value for a lone point, Z below for a pair, and the int32 limits with Y pinned at the top. It never checks that, for a single point, every axis reports Max equal to Min whether the value lies above or below the starting value. A scan that seeds or compares extents asymmetrically could slip through. I want the test to cover each axis in both directions, up to the int32 limits, while still checking a multi-point span.

The current ExtentsAreTheTrueExtremes builds three files through expect_updated and spec_with, then reads doubles with get_f64. The header offsets pair up as Max at 179 + 16k and Min at 187 + 16k for X, Y and Z. The lone-point case only exercises Z at 20000000, reading both 211 and 219. The deep case reads only Max Z, at 211. The edges case reads Max X, Min X and Min Y. So no single case proves that each axis's Max and Min agree for one point, and the below-start direction is only checked for Z's max. A scan that updates min or max with an either/or comparison, or that seeds from fixed start values instead of the first point, would probably show up as a lone point whose Max and Min differ. Part of that is never asserted.

I'll loop over two lone points that mirror each other. One has x at INT32_MAX, y at INT32_MIN and z at 20000000. The other flips the signs, so every axis is pushed past the start value in both directions, and the int32 limits are still covered. For each point I assert Max X, Min Y and Min Z against the coordinate times 0.01. Then I compare all three Max/Min pairs for equality. SCOPED_TRACE on p.x tells me which iteration failed. Comparing the pairs to each other, rather than spelling out all six values, keeps the check compact and states the invariant directly.

I still want one multi-point case, so the test doesn't only prove degenerate extents. A two-point span with X at both int32 limits and Z at -30000000 and -20000000 pins Max X, Min X and Max Z. It keeps the old deep-Z check, where Max must be the larger of two values that are both negative. The scale stays at 0.01 but is written inline rather than as the named constant sc the old test used.